The terminal benchmarks only measure books kept in local files, so nothing tells us how preparing the working file performs when the books live on a PostgreSQL server. Since server-hosted books are now supported, we want the benchmark run to optionally cover that case. When an environment variable points at an empty server database, the run should move the demo books there. It should then time building the working set from the server's stock cards against the plainest possible copy of the same rows, and report the ratio. Runs without a server should behave exactly as they do today.

Right now the benchmark program builds demo books in a temporary folder and times terminal operations against local SQLite files. Each figure is reported either as ours against a baseline measured in the same run, or as a plain value with a unit. It optionally runs invoice terminals under POSTING_WORKER, then writes the report. Nothing exercises books held on a server. So the cost of preparing the working file (Temp8.Mdb in the program folder) from a server-hosted stock book is unmeasured. A slow path there would go unnoticed.

I want a new report line, prepare_working_set_pg_N_items, in the same ratio form as the other ours-against-baseline figures. The "ours" side should be the real path: data::copyToWorkingFile given a server-style path, meaning the server string plus /01Stok.mdb, and the Temp8.Mdb target. For that to mean anything, the server first needs the books. So I run data::importBooks on the generated RezoruviZada data directory before timing anything. If the import throws, the benchmark has no valid setup. In that case I print the error to stderr and skip the figure rather than fail the whole run, because the other figures are still useful.

For the baseline, there are ready-made pieces I could reuse, such as copying local files or the existing Database layer. Neither represents the floor for pulling rows over the wire. The honest lower bound is one COPY of the stokkartlar table TO STDOUT on a raw libpq connection. Each text line goes into a single-column SQLite table, inside one transaction with journaling and sync off. That gives a crude but fast transfer, so the ratio shows how much our conversion, schema mapping and indexing add over raw transport. The schema name has to go through data::quotedSchema, because 01stok starts with a digit and must be quoted. The connection details come from data::parseServerPath, which yields host, port and database. I dereference its result directly, on the assumption that a string importBooks just accepted will parse. The baseline also deletes the target first so both sides start from nothing.

There are edge cases. The baseline skips error checks on PQconnectdb and the SQLite calls. A bad server would make it return quickly and produce a misleading ratio. Since importBooks already proved the server reachable, I accept that for a benchmark. The COPY loop must free each buffer with PQfreemem, and collect the final result after PQgetCopyData returns -1. Otherwise the connection is left in copy state. Both sides run five times through bench::medianMs, matching the other measurements.

The wiring is small. I add includes for libpq-fe.h, data/BookImport.h and data/ServerBooks.h. The build must link libpq for this target, and that still needs a look in the build file. In main, after the existing benchmarks, I read TERMINAL_BENCH_SERVER. Only when it is set do I call benchServer with the books path, the program folder and the item count. With no variable set, the output is unchanged.

To verify, I would run once without the variable and confirm the report lacks the new line. Then I would run against an empty database and check two things: that the line appears with a plausible ratio, and that the working file produced by copyToWorkingFile is complete.